The test helper that records controller signals still listens for the file-detail result signal and stores its values. That signal is going away from ZVController, so the helper should stop depending on it and keep compiling and recording the other events as before.

The spy-style helper connects to a set of ZVController signals in its constructor and appends each emission to a member list. One of these is getFileDetailFinished. It takes the format, sample, bits and fs values, packs them into a QList<uint> and appends that to `details`. Because the file-detail reporting is being dropped from the controller's signal interface, that connect call would no longer compile. The `details` member would then have nothing to fill it.

The cleanest fix is to delete both the connection and the `details` list. Stubbing the list or keeping it empty would leave dead state that a test might assert against by mistake. The other connections, for error, downloadStarted and the rest, and their lists stay as they are. Any test that checks `details` needs to be found and rewritten or removed. That still needs a search across the test sources. After that, the remaining tests should still observe errors, started downloads, progress and modes exactly as they did.